The Stelmo benchmarks measure opening the statistics window, but not the two things users notice as slow. One is running a hundred batches at once ("100 回") at the Fast pace. The other is switching material from the menu, which reads the shipped data file, clears the results and redraws. Without measurements of these, a regression in drawing many tracks or in loading a material goes unnoticed. Benchmarks for both are wanted, matching those for the other programs.

The Stelmo benchmark file already has a pattern to copy. It builds a Form1 from loadBenchTable, shows it and waits for it to be exposed. The hundred-batch case follows that. I set the pacer to Pace::Fast so pacing delays are not counted. Each iteration has to start from a clean state, so the Reset click (Command3), the "100" energy in Text1 and the event processing go inside PauseTiming. After ResumeTiming, the timed part is only runBatches(100) plus the processEvents that lets the drawing land. Per the comment, that comes to 40 000 tracks from Reset. Clicking Reset rather than building a new form each time keeps the construction cost out of the figure. The same structure goes into Rhunel and Dartley so the numbers can be compared across programs.

For material switching I call useMaterial on entries from common::materials(), which needs that header. I alternate between index 1 and index 9, water and lead according to the comment. A reload of the same material might probably be short-circuited, so alternating makes every iteration a real switch. useMaterial reads the file from the working directory. If it returns false, the benchmark is being run away from the data files, and SkipWithError should report that rather than timing a failure. I still need to confirm that the list's order really puts water and lead at those indices.